Notes lose their saved place. If a note's stored position is off every screen (for example, a monitor is unplugged), it gets moved onto the primary screen and that new spot is saved, so it never goes back when the monitor returns. Moves the window manager makes on its own are saved as if the user made them. A drag released just before the session ends can also be lost. The notes file should keep only the places and sizes the user chose. A note shown elsewhere to stay visible should return to its own place once that place is on a screen again.

Today the note's geometry is the window's geometry. Left and Top read x() and y(), or geometry() minus an optional frame offset that endSession fills in through SetFramePosition from framePositions(). The setters call move() and resize() directly. Whatever position the window holds at save time, for whatever reason, goes into the notes file. ensureOnScreen checks whether the frame intersects any screen. If it does not, it moves the window to the primary screen's available top-left, and that overwrites the only copy of where the user had put the note.

The root problem is that the saved value and the shown value are the same thing. I want to keep a separate rectangle, FPlace, in logical pixels, as what the notes file holds. Left, Top, Width and Height will read it. Only user actions change it: a title-bar drag, a grip resize, or a move or resize the window system carries out for the user. The window shows at FPlace when that rectangle is on the screens. Otherwise it shows at a rescued place, with a FRescued flag to say so. When the screens change, every note is placed again, so a rescued note returns home once its place is visible again. The rescue itself belongs in a separate placement module that hands out a cascade of places kept clear of given rectangles. That way many rescued notes do not pile onto one corner the way the old single top-left did.

I could instead keep the frame-offset approach and just stop ensureOnScreen from running before the save. But that still records window-manager nudges, and it still needs a query to the X server for all the notes at once at session end. With a stored rectangle, the save reads plain fields, so the framePositions loop in endSession goes away. Its comment about a busy X server is answered by not asking at all. What endSession does need is to settle a move or resize the window system is doing right now. The program may end before it hears the final geometry, so a static settleUserSizing takes the window's current place at that moment.

User moves have to be told apart from programmatic ones. moveByUser moves the window and stores the new top-left with the existing size. sizeFromGrip stores the sized rectangle, and it returns early when nothing changes. titleBarMoved now passes the mouse buttons along, so the drag helper can tell whether a button is still down. It returns a target position, and the note applies that as a user move only if it differs from the current position. When the drag helper hands the press to the window system, beginUserSizing(0) starts following the window. The grip gets a second callback, startSystemResize, for the same handoff on resizes. Since the constructor now sets FPlace and calls registerPlace, the destructor must call unregisterPlace, so that placeAllOnScreens never visits a dead note.

The edge cases I have to watch. The note keeps its minimum size, so a stored size below it should not drift the shown window away from FPlace without reason. A note that is only partly on a screen should probably still count as on the screens and not be rescued. And the window manager placing or resizing a rescued window must never feed back into FPlace. The main form's title bar uses the same drag helper, so it needs the new button argument too.

For tests, the existing drag and grip tests should set up the note through SetLeft, SetTop, SetWidth and SetHeight rather than move or setGeometry, since those no longer count as the stored place. The old test that expected an off-screen note to land at the primary screen's top-left no longer matches, so I will remove it. New tests should cover these cases: a note stored off every screen shows somewhere visible and reports isRescued, while Left and Top still return the stored values. A direct window move that is not a user action leaves storedPlace unchanged. A drag or grip resize updates storedPlace.